When the theme changes while the toolbar switch is disabled, the switch suddenly looks enabled: the knob goes back to the normal image and the active label loses its dimming. A disabled switch should stay dimmed after any theme change, using the new theme's disabled images, so users are not misled into thinking it can be used.

Right now `GRSwitchView::showTheme` always sets the knob to `gToolbarSwitchSwitcherImage()`, whatever the value of `m_switchEnabled`. It then calls `showLabelsForState`, which probably redraws the labels in their normal on/off look. Only `setSwitchEnabled` applies the disabled knob and the dimmed active label (`NewOff` when on, `AllOff` when off), and it returns early when the state does not change. So nothing puts the dimming back after a re-theme. I will move that dimming into a private helper that reads `m_switchEnabled` and call it from both places. In `showTheme` I call it after `showLabelsForState` so that the dimmed label wins. This is better than copying the conditional into `showTheme`, because the two paths cannot drift apart. The header needs the new declaration.

The existing theme test should call `setSwitchEnabled(true)` first, so it does not depend on the fixture's starting state. I will extend it: disable the switch while it is off, switch to `BlackStyle`, and check that the knob matches `gToolbarSwitchSwitcherDisabledImage()` and the all label matches `gToolbarSwitchAllOffImage()`. Then reset to `DefaultStyle`.